The group frame widget draws its caption exactly as stored. A caption written in UTF-7 therefore shows its raw encoded text, not the characters it stands for. Captions are display text and should read the same way other display text in the shell does, so an encoded caption should look identical to the plain one. The etched and bumped frame styles also look wrong. Each should be two lines deep, one sunken and one raised, on every edge, and reach the widget's right and bottom edges.

In `THyGroup::paintEvent` the `hyfsGroup` case passes `caption_` straight into the group box option's text. No decoding happens, so a `+...-` UTF-7 run is painted literally. The shell already has a display-text conversion in the Unicode helpers, `DisplayText`, which works on UTF-16. I will wrap it in a small `DisplayedCaption()` accessor and paint that. Decoding only at display time, rather than in `SetCaption`, keeps the stored caption as the caller gave it. It also lets a test check the decoded string directly. Edge cases the test should cover: the plain `+-` escape, which stands for a literal plus sign; text next to an encoded run; and, at pixel level, an encoded caption rendering the same as its plain spelling while a different caption does not.

For the frames, the painted area is `rect().adjusted(0, 0, -1, -1)`. The `box` lambda probably draws right and bottom lines at the rectangle's edges, so the outer line stops one pixel short. The last column and row are then left as window fill, and the double line never reaches the edge. Using `rect()` itself should put the outer box on the real border and the inner box one pixel in.

The test will build a 40×30 group for both `hyfsDint` and `hyfsBump`. At row 10 it checks the outer and inner colours at columns 0 and 1, and the swapped pair at columns 39 and 38, using the palette's dark and light colours. It also checks that an interior pixel near the top is plain window colour. The `hyfsGroup` style still goes through the style's own group box drawing, so I need to confirm the change of area doesn't disturb it.